Large documents are slow to load and recalculate: each panel that joins a computed set is first looked up in the set's member list, and parameter collection during a set's recalculation repeats work for panels that many others refer to. Also, a panel created outside any set and then added to one never gets its relations or result recalculated. Loading and recalculation should scale, and joined panels should compute.

At present `indiceMembro` always walks `m_membri` to find a panel. When a document is read, members join one after another, so each lookup grows with the list and the whole load becomes quadratic. I am keeping the list as the source of order and adding a `QSet` of every panel that has ever entered. It only grows, so membership in it is necessary but not sufficient: a panel absent from it returns -1 at once, and a panel present still goes through the existing search. A freed address reused by a new panel costs only a search, never a wrong answer. `inserisciMembro` fills the set.

The same function also marks the new member with `tutteLeModifiche` through `segnaModifica`, because a panel built outside any set was never recalculated. In `ricalcola` I open a `RaccoltaParametri` scope around the `aggiornaParametri` loop, so panels reached by several references collect their parameters once per generation. Tests should check that a non-member gives -1, that a joined outside panel gets a result, and that fanned-in references give the same values as before.